The fuzzer, like the tests, calls the reference whole-file extractor through an awkward entry point. That entry point takes every path and the tag wrapped in a text conversion. The fuzzer should call the reference the way the tests now do, so that all callers share one plain interface. Its behaviour should not change: the fuzzer still compares against the lenient whole-file design.

Today the fuzzer includes reference/extract_whole.h and calls oxtarn::DecodeWholeFile(Text(refIn), Text(tag), Text(refOut)), wrapping each argument in Text. The test files did the same through AsHost(Host(...)). The reference now lives behind reference/reference.h, with oxtarn::reference::ExtractWholeFile taking the input path, tag and output path directly. So the fuzzer has to follow, or it stops building once the old header goes. I switch the include and the call and drop the Text wrapping. I keep the boolean result, because the in-place branch depends on it: when the input is also the output and the reference wrote nothing, WriteBytes restores the original bytes.

What I still need to check is whether Text is used anywhere else in this file, and that the new function takes the same path and tag types as refIn and tag, so nothing converts implicitly. The fuzzer needs no new test of its own. The engine fixtures compare against the same reference, and the new cases there cover a literal second "*" in a star tag and an end marker that comes before the start, so the behaviour the fuzzer compares against is pinned down there.